The reader pane can only open the print dialog and the print preview. The menu commands for page setup, copy, select all, focusing the page and find-in-page have no way to reach the pane. Page setup choices should carry over to later prints and previews.

Today the Pane interface offers Print and PrintPreview and nothing else for document commands. The test fake implements both as empty bodies, so a test cannot tell whether a menu action reached the pane at all. I am widening the interface with a numbered browser command, ExecWB, keyed print 6, page setup 8, copy 12, select all 17, that returns false when the pane lacks the command. I am also adding FocusPane and ShowFind. A numbered command keeps the menu-to-pane path generic, where a separate virtual per command would keep growing the interface. In the WebEngine pane, page setup stores a QPageLayout that later Print and PrintPreview calls apply.

The fake has to implement the new pure virtuals or it will not compile. I make it record each command in a commands vector. Print pushes 6 and PrintPreview pushes 7, so tests see one sequence no matter which entry point the code uses. ExecWB records its number and returns true. Counters track focus and find calls. Tests should check that each menu code records the expected number and that ShowFind and FocusPane are each called once. The default-false path probably needs its own check in the real pane.